When a pay slip (or an amendment comparison sheet) has too many lines for one page, the table goes on to the next page with its headings repeated. Nothing on that page says whose slip it is. When several employees are printed together and the pages get sorted out of the pile, a continuation page cannot be traced back to its employee. Each page the table goes on to should name the employee, by matricule and name as the identity block prints them and marked "(suite)", just above the repeated headings. The first page should not repeat this.

Today the pay lines table sets the band's RepeatFrom to the table's top, so a continuation page starts directly with the shaded "Désignations des Rubriques" headings. The identity block sits only on the first page. kTableTop is a fixed value just below that block, so there is no room above the headings for anything else. The report engine already repeats a slice of the band on overflow pages. The report test shows a label can be marked ContinuationOnly, so it prints only in that repeated slice. That is the right tool. If I put an ordinary label there, it would also appear on page one. If I added a page header band instead, every page would carry it, and it would not follow the employee when many slips print in one run.

So I reserve a small strip of height kContinuationRoom above the table. kTableTop becomes the identity top plus the identity height plus that room. In that strip I place a continuation-only label, and RepeatFrom moves up by the same room so the strip repeats with the headings. The caption is built in a NameOnContinuation call that takes the matricule and name as the identity block shows them. TPaySlipLayout::Arrange calls it from its Matricule and Nom captions before arranging, so every employee in a batch gets their own caption. A long name must stay inside the strip, so the label gets a minimum fit size. The amendment sheet shares the table. Its test sets other selected matricules to check that the caption names the sheet's own employee, not whoever is selected in the positions list.

In this file I pull the headings text into a constant. For the single slip, the tests check that page one has no "(suite)" and page two has the matricule-and-name "(suite)" line above the headings. For the batch, pages 1 and 3 must name employees 12 and 15, and pages 0 and 2 must carry no "(suite)". The shared ContinuesFor helper matches the whole line and checks that it ends before the headings.